The KORVEL console window is frameless, so the user can drag it by the app bar but cannot resize it at all. It should be resizable from its edges and corners like any normal window, except while it is maximised or full screen. A second launch should also bring the already-running window to the front, restoring it if it is minimised, rather than only showing the "already running" box.

HostWindow is a frameless top-level QWidget. It sizes itself to the embedded CDuiFrameWnd and handles moving by itself through its mouse events and eventFilter. Because there is no system frame, the user has no edge to grab, so the window cannot be resized. I don't want to fold edge hit-testing into the existing mouse-move code, which already runs the app-bar drag. Instead I'll keep a separate ResizeGrips helper, owned through a unique_ptr. It is created after the first resize() so it sees the real size. It must be placed again in a new resizeEvent override so the grips follow the window edges. In changeEvent, on WindowStateChange, I'll switch the grips off when the state includes WindowMaximized or WindowFullScreen, since resizing a maximised window makes no sense. That branch already forwards the state to frame_->OnHostStateChanged, so it becomes a block that does both.

For the second-instance case, main will connect SingleInstance::showRequested to a new public BringToFront slot. That slot clears WindowMinimized, adds WindowActive, then calls show, raise and activateWindow. A minimised window comes back at its previous state instead of staying in the taskbar. Tests should check that the grips follow resizes, that they are off when maximised and on again after restore, and that BringToFront un-minimises the window.